A CONNECT whose target is not a proper host name, dotted-quad IPv4 address or bracketed IPv6 address, such as "127.1:443", "a..example:443", "-a.example:443" or an unbracketed "::1:443", should be refused with a plain 400 Bad Request and the connection closed. Such targets could reach hosts nobody meant, and the browser should get a clear answer rather than a bare disconnect.

Today the CONNECT target parser is probably loose enough to pass odd numeric or malformed names on to the resolver; the old parser test even accepts an empty target. When parsing does fail, `examine_request_text` calls `give_up`, which probably just drops the browser with no answer. I'm tightening the target check in `request_headers_map::parse_connect_target` and adding a `400 Bad Request`, `Content-Length: 0`, `Connection: close` reply. It is written through `refusal_text` and `handle_refusal_written`, the same path the inspected-origin 502 uses, so I don't need a second write-then-close path. The refusal applies only when the request is a CONNECT and `inspected_host` is empty. Inside an inspected tunnel, a failed parse still goes to `give_up`.

This session test pins the wire behaviour. I send four bad targets, each on a fresh browser connection. Each must get exactly that head and then be closed within five seconds. Failures are tagged with the target so a regression names the case that broke. The per-target accept/reject table belongs with the parser tests.